When the piece hasher ends and its thread cannot be waited for, that thread may still be reading a piece. A piece can lie in memory owned by the source or destination, not the hasher, and today the caller is never told. The caller may then free memory the thread still reads. Ending the hashing should also report whether the thread is known to have stopped reading pieces. The copy can then pass that on and the memory can be kept. Failures should use the shared replace failure codes rather than a separate copy outcome.

Today endPieceHasher takes and returns a CopyOutcome. When the copy succeeded and pieces are still pending, it waits for the last answer, then compares the digest. After that it hands the thread a null piece, waits on the thread, closes it and releases the block. The hasher's own block is safe when the wait fails, because the thread releases it when it ends. Pieces read straight from or into an end's memory are different: they belong to the caller. If WaitForSingleObject fails and not every piece was answered, nothing tells the caller to keep that memory.

So I'll return a small struct holding the failure (0 or a ReplaceFailure) and a let-go flag. The flag starts as "answered". That is true when turn is 0, or when awaitAnswer succeeds on a clean run. If the thread wait returns WAIT_OBJECT_0, the flag becomes 1 whatever else happened. When a failure comes in with pieces outstanding, I don't await the answer; only the thread's end can clear the memory then. A failed awaitAnswer becomes CannotCheck and leaves the flag 0. compareDigest moves to returning 0 on a match. The last error is still saved before the hand-off and restored after.

copyPieces has to turn the flag into its failure record's memory-still-read field. Its callers probably need a look so they never free end memory when that field is set. Tests should show the flag is 1 on normal success and on early failures once the thread ends, and that the failure codes pass through unchanged.